In the stock reports, every column opens at its fixed width. A long product name, client or unit gets cut off, so people have to drag columns wider to read it. The fixed widths should act only as a minimum. A column whose caption or text needs more room should open wide enough to show it, within a sensible limit, and it should keep that width when the list is grouped.

Today `TfrmStorage::SetUpKind` loads the rows and `columns(kind)` into the grid, and each column takes the fixed width from its definition. Nothing checks that width against the text, so long Chinese product names are clipped. I plan to add a pass on `ListGrid` that runs after the load. For each shown column it measures the header caption with the header font and the display text of the first few hundred shown rows with the view's font, adding a padding from the style's focus-frame margin. The result is capped at a maximum width, and a column is only ever widened, never narrowed. Hidden columns are skipped, so column 13 in Movements stays hidden.

The width has to be written back to the model's column, through a new `ListGridModel::setColumnWidth`, as well as to the view. I am guessing that grouping rebuilds the view from the model's widths. If it does, a widening made only on the view would be lost when the user groups. The footer needs updating afterwards because its cells line up with the columns. The sample limit keeps the pass cheap on large reports. The tests should check these things. A long name in column 1 fits, and column 2 stays at 100. The model and view widths agree. Grouping on column 11 keeps the width. The existing width test should relax to "at least the fixed width", and any extra width has to be justified by a wide text.